The series arithmetic is a hot path and should run faster: period returns, the centred sums behind correlation, and the rolling one-year returns and volatility. Today each of these works point by point, or at most two at a time. Speed must not cost any accuracy. Every figure has to keep exactly the same bits it has now, for any input. That includes zero prices of either sign, NaN and infinite values, constant or all-equal series, series of unequal length, and repeated or NaN dates. The "into" variant must also give the same result when its output storage already holds other points.

Returns are currently formed two at a time, with the last one alone. Each one is p_i / p_(i-1) - 1 - rate, or 0.0 - rate after a zero price. The rolling figures go through a `RollingOneYear` template. It clears `out`, walks the trailing one-year windows of a run of returns and applies a figure to each window's aggregate, with `MomentOps` supplying the moments. I want wider work: returns four at a time in chunks of 32, with the remainder done alone. I also want a two-double lane type with a lane-wise square root, a vectorised check that dates strictly ascend, and series built in one pass instead of being resized first and then filled.

Nobody downstream should see any of this. That rules out the tolerance checks the rolling test uses now (`ASSERT_NEAR` at 1e-12), because they would let a reordered product or a fused operation slip through. The new tests compare results through `std::bit_cast` to `uint64_t`. That also keeps the sign of a zero and the exact NaN from being smoothed over.

For the rolling windows I can't just compare against the current implementation, because floating-point products and pairwise moment merges are not associative. Only a reference that fixes the order of operations makes bit equality meaningful. So the test gets a plain walk. It keeps each window's run [lo, hi) as a front part read from suffix aggregates and a back part folded as the run grows, rebuilding the suffixes when lo reaches mid. Returns combine 1 + r by multiplication and subtract 1 at the end. Volatility merges (count, mean, M2) pairwise and returns `kNoFigure` for an empty window. The new code must produce these same operations in this same order.

For the centred sums the reference is two plain passes over the first min(|a|, |b|) points. A series that holds one value keeps that value as its mean, with deviations of exactly 0.0, and if both are constant the second pass is skipped. Each pair is checked both ways round, along with `Count`.

The edge cases follow where the fast paths split. For returns I test lengths 2 to 9 and also 32 to 35, 38, 65 and 70, to cross chunk ends and tails, with a zero (alternating 0.0 and -0.0) at every position. For rolling windows I use business days (k = 250), month ends (k = 11) and a lone first point a year early (k = 0, windows of one point). For each grid I take window counts just around multiples of L = k + 2, since that is probably where the front/back parts flip. A case with one point past k gives no window at all. Other cases cover a grid where every third date repeats, a single repeat inside and after the first window, and a NaN date. These last ones should push the fast path onto its fallback, because the dates no longer strictly ascend.

Values include NaN pairs, ±infinity, ±1e300, 1e-300, -1.0 (a zero growth factor), and zeros of both signs. Each series is also run with a constant stretch and with all values equal, so the M2 clamp at zero and exact means get exercised. `RollingOneYearReturnsInto` is handed storage that already holds points, to pin that it overwrites rather than appends. Volatility is checked at frequencies 0 and 2 through `PeriodsPerYear`. A sanity check ties the reference's window count to n - k on the regular grids. The test file needs `<algorithm>`, `<array>`, `<limits>` and `<string>`. The implementation file changes alongside it.